The low-level multiplication code has drifted out of shape. The comment that describes one schoolbook row sits above the squaring helper, which it does not describe. A portable row type stays in the file although the portable path probably no longer needs it. Several helper macros behind the ADX rows remain defined after use and can leak into code that includes this file. I want the file tidied so that comments sit with the code they explain, dead code is gone, and no temporary macros outlive their block. Builds with and without ADX must give the same results.

Right now the comment that explains a row (r[0..L-1] += a[0..L-1] * d + c, returning the carry, chained through c in a short head and blocks of 8) sits directly above doubleAddSquares. doubleAddSquares computes 2t plus the squares of a, so a reader gets the wrong idea. Below it, PortableRow wraps three things. The first is a plain dlimb loop for mulAdd. The other two are thin forwards to doubleAddSquares and subtractIfAtLeast. Inside the ZELMP_ADX_ASM block, the adxMulAdd rows are built from ZELMP_ADX_STEP, ZELMP_ADX_PAIR and ZELMP_ADX_STEPS1 through ZELMP_ADX_STEPS16. Only ZELMP_ADX_ROW and ZELMP_ADX_STEP are undefined afterwards, so the pair and steps macros stay alive for the rest of the translation unit.

I mean to remove PortableRow outright rather than keep it beside AdxRow. Its forwards add nothing to the free templates, and I believe the non-ADX path no longer dispatches through it. I still need to search the project for PortableRow and for any template parameter it was passed as. If a caller remains, it has to move to whatever the portable path now uses before the struct can go. doubleAddSquares and subtractIfAtLeast stay as free functions, since AdxRow or other callers may still want them.

The row comment belongs with adxMulAdd, because that template is now the only thing that implements a row here. I will merge it with the ADX note into one description. It should state the row contract, that rows come in blocks of 8 or 16 (ZELMP_ADX_ROW(16) exists), and why two carry chains work at all: mulx leaves the flags alone, so adcx on CF adds the old r[j] while adox on OF adds the previous high word. The BMI2/ADX requirement and the pointer to adxAvailable stay.

For the macros, I will undefine every helper right after the last ZELMP_ADX_ROW use, in reverse order of definition, ending with ZELMP_ADX_STEP. Any later reuse of those names would then be a compile error rather than a silent capture. Tests should build both with ZELMP_ADX_ASM set and unset, and check that products and modular reductions match a reference on random and edge operands such as all-ones limbs and values just below the modulus. A compile-time check that ZELMP_ADX_STEPS8 and ZELMP_ADX_PAIR are undefined after the block would pin down the cleanup.